The backups code still carries general path rules: building a record's full path in the target folder and judging record names. Backups should own only the backup-name rule, so the path and name rules can be reused elsewhere, including refusing a path that runs through a link.

Today the backups module defines IsRecordNameAllowed, BuildFullPath and ParentFolder beside BuildBackupPath. It also defines RestoreBackups, with a local SilentUndo observer. Its test file checks both backup names and full-path building. I am moving the general path helpers next to the folder and journal code, probably into folder_changes. BuildCheckedPath in the apply step will then use them from there, and it gains a check that refuses a path that reaches a link below the target folder. Keeping BuildFullPath in backups would force folder and journal code to depend on backups for a plain concatenation. That is the wrong direction.

This test file should then cover only backup names. I drop OnlyFullPathsThatFitAreBuilt and narrow the header comment to match. The same expectations move with the function. A 252-character name fits after "C:\App\", one character more is refused, and a refusal leaves the output empty. That test goes into the folder-change tests, sized by their own path constant. The backup-name cases stay as they are, including the 259-character label that must still be refused.